The file error messages are hard-coded German strings. They cannot be translated, so someone running the application in another language still gets German text when a file cannot be created or opened, or when it is too large to read. These messages should go through the application's translation system, like the rest of the interface that is being made translatable, so users see them in their chosen language.

Right now TFileError::Create and TFileError::Open build their text from QStringLiteral German templates and fill in the full path and a reason through arg. ReadTextFile builds its "Die Datei ist größer als %1." reason the same way, using SizeText(maxSize). Qt's lupdate cannot pick up literals, and nothing translates them at runtime, so these strings stay German in every language. TFileError does not appear to be a QObject, so tr is probably not available to it. I use QCoreApplication::translate with an explicit "TFileError" context instead. That keeps all three messages under one context for the translators and needs only an extra QCoreApplication include. The German source text and the %1/%2 placeholders stay exactly as they are, so the German output does not change and the arg calls still fill the same slots.

Because translate runs each time an error is built, the message comes out in whatever language is active at that moment. There is no cached string that would need refreshing after a language switch, unlike the static constants elsewhere that have to become functions. Translators must keep both placeholders. A test should check that with no translator installed the three messages match the old German text, with the path and reason put in.